When an uninstall or change runs a program's own command, the list window waits for that program and for every process it starts. Some uninstallers open a farewell page in the browser as they finish, and the window then stays stuck until the browser is closed. While it waits, the window does not paint and is not clearly held from input. An uninstall should still wait for the uninstaller and any copy it relaunches from TEMP, but only briefly for anything else it leaves running. A change should wait only for the program it starts. Throughout the wait, the windows should refuse input but keep painting.

Today UninstallEntry and ChangeEntry call found::RunAndWait with only the command line and kShowNormal. Its comment says it waits for the program and the processes it starts. The uninstall path and the MSI path through MsiRemoveCommand both go through it, and so does the modify command. The host is never told that a wait is under way. The FakeHost in this test has an empty ProcessMessages, so nothing here checks that messages are handled during the run. CommandsRunAsJudged only checks the number of runs and the program and the command line recorded by the fake process layer.

The hang comes from having one kind of wait for everything. A browser tab opened by an uninstaller counts as one of "the processes it starts", so the wait lasts as long as the browser stays open. Waiting only for the started program would break the uninstallers that copy themselves to TEMP and relaunch from there, because the original ends almost at once. So the wait needs a scope. For an uninstall, I wait for the program and its copies of itself, then give the rest a bounded time, kOtherProcessesWaitMs. For a change, I wait for the program only, with no time for others. RunAndWait gains a WaitScope argument and a pump callback, and RunRequest carries scope, othersMilliseconds and pumpMessages down to the platform's process backend.

I don't want the platform layer to know about windows, so the pump comes from the host. A small RunExternal helper in the flow calls host.HoldInput(true), then runs RunAndWait with a lambda that calls host.ProcessMessages(), then calls HoldInput(false). UninstallHost therefore gains HoldInput. The real host implementation, and every other fake of the interface, will need it as well. I still need to check where those live. Putting hold and release in one helper keeps the three run sites consistent, and the release happens whether the result is -1 or an exit code.

A few edge cases matter. When the MSI confirmation is declined, r is 1 and nothing runs, so input should never be held. When the command cannot be started and -1 comes back, HoldInput(false) must still run before the error form or ShowFindProgram appears. Otherwise those dialogs would open under a window that takes no input. The MSI case should use the same scope as a plain uninstall, since msiexec also hands its work to other processes.

In the test, FakeHost keeps a holding flag set by HoldInput and counts ProcessMessages calls made while holding is true. The registered fake process reads host_.holding at the moment it "runs", which proves input is held during the run and not just toggled around it. The fake process layer must record scope and othersMilliseconds on each run. That probably needs a small addition there, and the fake presumably has to invoke the pump for pumpedWhileHolding to reach at least 1, which I still need to check. The Case struct grows the expected scope and milliseconds. Uninstall and Windows Installer expect ProgramAndItsCopies with kOtherProcessesWaitMs, and change expects Program with 0.

For each case, the test should pin down five things. The recorded scope matches, and so do the milliseconds. Input is held while the program runs. Messages are pumped at least once while held. Holding is false afterwards. I'm renaming the test to say that the windows hold input, and extending its comment to state the two waiting rules. The full behaviour, a leftover process that is outlived and a window that keeps painting, belongs in a separate end-to-end workflow test.